When the console answers with an error or with a prompt other than the awaited one, the exchange keeps waiting until the full time-out. Exchanges should end at the first prompt the console prints, and the conversation log should say what each exchange waited for and why it ended.

Console talks only to the SerialLink interface. LoggingLink wraps another link and keeps a ConsoleLog, but the interface offers no way for Console to write its own remarks into that log. Once Collect ends a wait at any prompt in kPrompts, and not only at the awaited marker, it is useful to record whether it stopped at the marker, at another prompt or at the time-out. I could pass the ConsoleLog to Console directly, but Console is built from state and a link alone. Instead I give SerialLink a virtual LogNote taking a string_view, with a default that discards the text. ScriptedLink and any other link without a log then need no change, and LoggingLink overrides it to call log_.Note with inner_.NowMs() as the time stamp. That needs string_view included here. I also tidy the comment spacing in the enum and at the namespace close.

Tests should pin when each failure ends. A blank-split marker fails at the prompt after 2 ms, and silence or a wrong-case marker fails at 300. Ignored exchanges end after 2 ms whichever prompt answers.